When an image is reloaded from a file or dropped onto the Target, undo brings back the previous picture but shows the wrong caption. The undo step should restore both the old picture and the captions that were shown alongside it, so that undo leaves the view exactly as it was.

Today `TargetHistory::recordPicture` takes only the old bitmap and reads the view itself through the private `currentView()` at the moment it records. `ReloadFromImageFile` and `TargetStackDragNDropOnChange` work around this by calling `replaceTargetPicture` before updating `TargetReloadPath`, `TargetCaption` and menu item 0. That ordering is fragile: the picture change is recorded first and the captions change afterwards, outside it. Because I can't reorder things freely, the view to record has to be captured before the captions move and then handed to the recording call.

So I make `recordPicture` take the view explicitly, and I make `currentView()` public so callers can take a snapshot. `replaceTargetPicture` gets an optional pointer to an earlier snapshot; when it is null, it falls back to the current view. That keeps `CopyAllOnClick` and the other callers unchanged. `ReInitTarget` simply passes `currentView()`. A test should check that undo after a reload or a drop brings back the earlier caption as well as the earlier bitmap.